Importing a large deck spends too long building and throwing away per-card token lists. Every token appended goes through an out-of-line allocation call, and so do a list's front, back and size. Releasing a list walks every node, clearing fields one by one before putting it back on the free list. On top of that, classifying cards during import tokenizes each card in full, though classification only reads a card's words. Creating and releasing tokens should cost close to nothing, and classification should do no more tokenizing than it reads, without changing which cards are recognised.

Today `TokenPool::AllocateNode` and `FreeNode` live in the source file, so every insert crosses a call boundary even when it only pops the free list or bumps `blockNext_`. `TokenPool::Records` is a private nested struct that only the source file defines. That is why `TokenList::front`, `back` and `size` go through out-of-line `FrontOf`/`BackOf`/`SizeOf` helpers, and why `recorded()`, `HoldRecorded()` and `Hold()` are out of line too. `TokenList::Release` loops over the whole chain calling `FreeNode`, and `FreeNode` nulls `prev` and `line`, empties `text`, and links the node in. For lists that live only as long as classification, that walk is pure overhead.

I want the hot paths visible to the compiler. I'll move the records struct to namespace scope in the header as `TokenListRecords`, forward-declared before `TokenPool` and defined after it. It needs `TextArena`, so the header has to include the text arena header. Then the list accessors can read `head`, `tail` and `size` directly, and the `FrontOf` family goes away. `AllocateNode` becomes an inline fast path: first the free list, then the current block. Only the case where a block is used up goes to an out-of-line `AllocateFromNewBlock`, which keeps the vector push and the block growth (doubling while below `maxBlock_`) out of the inlined body. I'd rather keep that split than inline everything, because block allocation is rare and bulky.

For release, the nodes of a list are already chained through `next` from head to tail. That is the same link the free list uses, so I can splice the whole chain in one step: point `tail->next` at `freeNodes_` and make `head` the new free-list head. That is `FreeChain(first, last)`. It needs an empty-list guard, because head and tail are null then; `Release` checks `records->head` before calling it. The own-pool branch stays as it is, since that pool dies with the list anyway.

The cost is that freed nodes no longer have `prev`, `line` or `text` cleared, by either the chain splice or the now-minimal `FreeNode`. So the rule becomes that the allocator hands back a node whose fields the caller sets. `InsertBefore` sets kind, text and line, and `Link` sets `next` and `prev`. The borrowed push-back, which is moving inline into the header, has to set the same fields. `Erase` and any other path that frees single nodes still need a look, in case something reads a freed token's fields. I also need to check whether `Token` has fields beyond these that callers expect reset. A stale `line` or `text` would now survive reuse silently.

Separately, classification in `ImportSession::ClassifyCards` calls the full `Card::Parse`. I'll give `Card` a lighter tokenizing entry that resets `nameToken`, `tokenCursor` and the token list against the store's pool (or none when there is no store). It appends only the word tokens for each line, and classification switches to it. Whether a card counts as empty (`FirstToken() == nullptr`) and how it is typed must come out the same. That holds only if the word-only tokenizer produces the same significant tokens, so that is the main thing to verify.

Tests should check that a list released and rebuilt from the same pool reuses nodes with correct contents and links, and that releasing an empty list leaves the pool's free list intact. They should check that erasing single tokens mixed with whole-list releases keeps the free list consistent across many cycles. They should also check that classifying a deck gives the same card types, and the same empty-card handling, as a full parse.